The application model tracks its board renderer through a lifetime token that the renderer has to hand out. That ties the renderer interface to a shared_ptr-based liveness scheme. The GPU canvas, a QObject, should instead read as gone automatically once it is destroyed. The renderer interface should move into the canvas module, and the colour type should become a member of the renderer. Tests and callers must keep working.

Today AppModel stores a raw BoardRenderer pointer next to a std::weak_ptr<const void> taken from renderer->lifetime(). renderer() returns null once that weak pointer expires, so every renderer has to carry a shared token only to report that it died. The real renderer is the GPU canvas, which is a QObject, and Qt already gives that for free through QPointer. I'll keep renderer_ as the pointer callers use. In setRenderer I'll dynamic_cast it to QObject and hold the result in a QPointer, plus a flag that says whether it was a QObject at all. Without the flag, a plain renderer would always look destroyed, because its QPointer is null from the start. For such a renderer the header comment has to say it is held without ownership and must be cleared with setRenderer(nullptr) before it is destroyed.

Alongside this, the include moves to canvas/BoardRenderer.hpp, and RendererColor becomes BoardRenderer::Color in simdColor, in the diff colour constants and in the tests. The test RecordingRenderer also derives from QObject so it follows the same path. It now implements a camera() accessor and records a cameraSet flag instead of holding an optional. Tests should check that the camera is pushed and equals the model's. A test should probably also check that renderer() turns null after a QObject renderer is deleted.